The test sources and the column-mapping source follow no common layout. Some files put their own header among the other project includes while others put it first. Some parameterized test tables cram several cases onto one long line, and some break a case's arguments across lines. Short switch arms sit on the same line as their return. This makes diffs noisy and reviews harder. I want every touched file brought into one consistent formatted layout, with the file's own header first and lines kept within the column limit. Behaviour and test expectations must stay exactly the same.

The column test file includes gtest first, then the local memory_dataset.h, and then "pellory/data/columns.h" mixed in with the other project headers. The table test does the same with "pellory/data/table.h", and it slips <cstring> between the gmock and gtest includes. The source that maps descriptors to field types writes each short case arm on one line, like "case 2: return ftDate;". The blob test files have long static_cast lines and a one-line brace block. None of this is wrong, but each file follows a different rule, so every edit invites an unrelated reformat.

My fix is to apply the project's formatter style in every file rather than hand-tweak one file. The main header goes first, followed by a blank line, then gtest and gmock, then standard headers in their own group, then local and project headers. That order also checks that columns.h and table.h compile standalone, which is a small real gain. Case labels get their statement on the next line. Initializer lists in INSTANTIATE_TEST_SUITE_P are repacked to fit the column limit. Where a BindCase or OpenFailure carries a long error string, the name, the descriptor braces and the message each go on their own line.

The main risk is touching data while reflowing it. The TypeCase list in the column types suite only moves values between lines. Each TypeCase, such as {3, 25, 0, 10, ftParadoxOle, 10}, must keep its fields in order, and the list must keep its order, because the test names come from the index. The BindCase and OpenFailure texts must stay byte-for-byte identical. For example, "Table1: Size mismatch for field 'Font Name', expecting: 45 actual: 40" is compared exactly. The same goes for the type-mismatch messages for Category and Sample3. In ColumnDataType and BaseType, the fall-through labels (18/19, and the blob group ending in ftTypedBinary) must stay grouped with no return between them. In the blob tests, the scoped TBlobStream block must keep its braces so the stream is still destroyed before the next statement.

Moving the own header to the top can expose a missing include inside columns.h or table.h. If the build fails there, the real fix belongs in that header, not in moving the include back. The comment inside the PictureFailures values list must move with its case so it still describes HeaderWithWrongSize.

No new test is needed. The existing suites are the check: the same parameterized instance names, the same expected strings and the same pass results show the reformat is purely cosmetic. A formatter check run over these files should then report no further changes.